A save onto a file system without unnamed files can leave a hidden probe file behind. The file is made and removed at once to learn the mode a new file gets. If the process ends in that gap, for example during a save on a daemon thread, the probe stays in the user's folder. The end of a process should leave no such file.

On the fallback path for file systems without unnamed files, the save code learns the default mode of a new file from a hidden file it creates and removes at once. Temporary files that the save makes are registered on the list the end of the process clears, but this probe is not. A process that exits between creating and removing it therefore leaves it in the target folder. The fix is to put the probe on that same cleanup list for its short life. I prefer that to a special-case removal elsewhere, because the list already covers every other exit path the save can meet.

To pin it down, I fork a child that sets up a removal trap which calls std::exit(0) at the first removal, so the normal end-of-process cleanup runs at the worst moment. The child then calls save_bytes into f.dir / "real" / "new" and falls through to _exit(3) if no removal ever happens. The parent waits up to 10000 and skips when the trap reports kNoTrap, meaning no system-call filter is available. Otherwise it expects exit code 0 and zero entries in "real". I still need to check that in this setup the save really takes the probe path, rather than creating an unnamed file, so that the first removal is the probe's.